The property API test spawns the peer program through a spawn-and-wait helper that only this one test file can use. Other store tests now need to run the same peer, and some need its newer modes, such as concurrent reads and churn. That helper should be shared so every store test launches the peer the same way.

Today this test file holds its own RunPeer in the anonymous namespace. It prepends PROPERTY_PEER_COMMAND to the arguments, builds an argv, calls posix_spawnp with environ, and waits with waitpid. It returns the exit status, or -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally. The peer program is gaining fill, read, churn and "as UID GID" modes. Tests beyond this file will probably want to drive it. Copying this helper into each of them would let the copies drift apart.

I'll move RunPeer into a shared peer_process.h under tests/property/store, inside store_test, and pull it in here with a using-declaration next to the other store_test helpers. The calls in this file stay unchanged. The read and churn modes print "ready" and run until signalled, so the shared header probably also needs a way to start a peer without waiting, read its output, and stop it. Those tests will need that. The existing set and unload tests should still pass unchanged. After the move, I need to check whether the environ declaration and the spawn and wait includes here are still used.